When I point a checking run at a trail file that was moved somewhere else, any newer decisions the file already holds should win over older ones I made in this session. Today the file does keep its newer decision, but the run itself goes on showing my older one. A later save or run can then write that older decision back over the file's. After such a reload, the run should report the file's newer decision. Decisions I made later than the file's should still go in, and claims the file does not know should stay out.

Today `CheckRun::reloadTrail` sets the new trail URL, then works on the disk queue. It reads the trail and compares each entry in `madeHere_` with the file's decisions from `TrailPlacement::decisions`. It keeps only the local decisions that `isNewer` than the file's, skipping hashes the file lacks. It writes those through `writeDecisions` and then, on the worker, replaces `madeHere_` with what was kept and publishes the trail. Where the file's decision is newer, the local decision is just left out of `kept`. Nothing tells the decision source (`setup_.parts.decisions`) about it. So the source still holds the older local decision. `run.decision(...)` probably answers from that source, so it keeps showing the stale status, and a later save or run could write it back over the file.

My fix is to capture the source in the disk-side lambda. Where the file's decision is not older, I call `source->record(hash, found->second)` so the source takes the file's decision. The hash-missing case becomes an explicit `continue` so a claim the file does not know is still left out. I update the source rather than only trimming `madeHere_`, because the source is what later saves and runs read. Trimming `madeHere_` alone already happens and is not enough. Whether `record` is safe to call from the disk thread still needs a look.

The test opens the sample project, reads the trail beside the manuscript, and builds a moved copy. That copy marks the first claim accepted with a far-future date, has no decision on the second, and has no check of the third. The test then rejects all three in the run and reloads from the new path. It should pin that `trailURL` is the new path and that the run reports accepted for the first claim. It should also pin that the file keeps accepted for the first claim, gains rejected for the second, and gets no entry for the third.